The test server's state folder holds sign-ins and password hashes, yet anyone on the machine can read it: files are written world-readable, subfolders get whatever the umask allows, and files from earlier runs keep their old modes. Nothing stops two servers from using one folder either. The second one deletes the first one's half-written files at start, and then the two write over each other. The folder, its subfolders and its files should be the owner's alone, old ones included. A second server should be refused with a clear "in use" message.

Today `StateFolder::open` makes the folder if it is missing, checks that it is a folder, checks access with `access(R_OK | W_OK | X_OK)`, and then calls `removeUnfinishedWrites`. That walks the tree and deletes every regular file whose name contains `.writing-`. After that it hands back the object. `writeBytes` creates missing parent folders with `create_directories`, so their modes come from the umask. It opens its temporary file with 0644 and then renames it into place. No mode is ever tightened on anything already there, and nothing records that a server is using the folder.

That causes two problems. First, since the folder holds account data, its files should be 0600 and its folders 0700. Files from earlier runs need the same treatment, not only new ones. Second, the cleanup assumes that any `.writing-` file was left by a killed server. If a second server opens a folder that a live one is writing to, it deletes the live server's temporary files. After that the two simply race on the same JSON. Open needs to know whether the folder is in use before it touches anything inside it.

For the exclusion I'll keep an exclusive, non-blocking `flock` on a lock file for the object's whole life, and store the descriptor in the object. The kernel releases the lock when the descriptor closes, including when the process is killed. A pid file would need stale-owner checks, and this avoids them. I'll open the lock file with `O_NOFOLLOW` and mode 0600. `EWOULDBLOCK` means another server holds the folder, so I'll report that separately from other lock failures, through an optional `inUse` out-parameter, so callers can tell the cases apart. Because the object now owns a descriptor, it gets a destructor that closes it and loses its copy operations. The constructor takes the descriptor. The cleanup runs only after the lock is held.

The cleanup becomes a tidy pass. It still deletes `.writing-` pieces. It also chmods every remaining folder to 0700 and every regular file to 0600, and reports the first one it cannot change. I'll use `symlink_status` and skip links and anything else that is not a folder or regular file, because `chmod` follows links and would change whatever a link points at. Iterator errors are currently swallowed; they become an error naming the folder. The top folder itself is chmodded before the lock file is opened. I'll build the object before tidying, so if tidying fails, dropping the shared pointer closes the descriptor and releases the lock. In `writeBytes`, after `create_directories`, I'll walk up from the file's parent towards `m_dir` and chmod each folder on the way. The loop stops at `m_dir` or when no relative part remains. The temporary file is created with 0600.

Callers will also want to list uploads, so I'm adding `filesIn`. It resolves the subfolder through `resolve`, so its name stays inside the folder, and returns an empty list when the subfolder is missing. It lists regular files and links directly in the subfolder, as subfolder-prefixed names. The header needs the new signature, destructor, descriptor member and lock file name, plus a comment saying the folder is private and used by one server at a time. The existing cut-short test will now also find the lock file beside `rooms.json`. Its first folder has to go out of scope before the folder is reopened, or the second open is refused.

Tests should check these cases:
- After open and after nested writes such as `uploads/...`, folders are 0700 and files 0600.
- A file left at 0644 beforehand comes out 0600.
- A link's target keeps its mode.
- A second open while the first object lives fails, sets `inUse`, and names the lock file.
- Once the first object is destroyed, opening succeeds again.
- A `.writing-` piece survives a refused open.
- `filesIn` lists only direct plain files and links and returns nothing for a missing subfolder.